Right-clicking on the window's face, the display area, should open the flight menu. That menu holds playing a demo flight, opening a flight file, pause, resume and the three speeds. Right-clicking elsewhere, for example on a slider, should open nothing. Today this behaviour has no test. I want it pinned down so the flight controls stay reachable from the face and no stray menu pops up over the controls.

The header comment says the window's flight data includes "the menu on the face", but no test checks it. I want a test that right-clicks Form->Image1 and checks the exact menu that appears. The expected items, in order, are "Play a demo flight", "Open a flight file...", "Pause (off)", "Resume (off)", "Speed x1", "Speed x10" and "Speed x60". With nothing playing, Pause and Resume should be disabled. Then a right-click on TrackBarByNumber(2) should produce no popup at all. That second check matters: it confirms the menu belongs to the face and is not set window-wide, where it would probably reach the sliders too.

The menu is probably shown with exec, which blocks, so the test cannot just send the event and inspect afterwards. Before sending, I schedule a QTimer::singleShot that finds QApplication::activePopupWidget(). It records each non-separator action's text, appending " (off)" when the action is disabled, and then closes the popup. I send a real QContextMenuEvent of type Mouse to the widget's centre, not a simulated mouse press, because right-press handling varies by platform. A short QTest::qWait lets the timer fire in both cases. The list is cleared before each click so that an empty result really means no popup. This needs the QApplication, QContextMenuEvent and QMenu includes. The window code itself probably still needs a look to confirm the menu is attached to the display only.